When a script marks a fact table for replacement with a name written in the database's own identifier quotes, such as backticks on MySQL or MariaDB, or square brackets or backticks on SQLite, the run should replace that table and its dimension tables properly. The dimension tables must be found and dropped under names quoted the same way. Today this probably works only for double-quoted names. Names that contain spaces need quoting, so other quote styles leave stale dimension tables behind or make the run fail.

The replace path probably understands only standard double quotes when it takes a fact table name from a `-- $CRW` line and works out the related dimension table names. Given a name like `Sales fact` or [Sales fact], it probably either misses the quotes or keeps them in the wrong place when it builds the dimension names. Then Salesdim2 is never matched and survives the run, or a malformed statement makes the run fail. I still need to look at where that name handling lives before I touch it.

One option the code suggests is to rewrite every name into double quotes. That does not work on MySQL or MariaDB, which read double quotes as string literals unless ANSI_QUOTES is on. So I keep whatever quote pair the script used: I strip the opening and closing characters to get the bare name, derive the dimension names from it, and wrap each one in the same pair. The pair is an opening and closing character because brackets differ, so I cannot reuse one character on both sides. Spaces inside the name are the reason quoting is needed at all.

The test loops over every backend except PostgreSQL, which only has double quotes and is covered elsewhere. It tries both brackets and backticks on SQLite and backticks elsewhere. Each case pre-creates the fact table and two dimension tables and runs with `--replace yes` and credentials where the backend needs them. It then pins down a zero exit code, the fact table and Salesdim1 recreated, and Salesdim2 gone.